Scrubbing during playback can only move through the sound. Users want to also set the playback pitch while scrubbing by holding ctrl+shift, where a higher pointer position plays higher. The scrub tool's status-bar help should tell users how to do this.

The test ShellTest.ToolChoiceShowsItsHelpAndHighlight selects kToolScrub through a key event. It then checks that ZTToolModel::CurrentTool is the scrub tool and that status bar field 0 shows the scrub help text, "During playback, click and drag to scrub the playback through the sound." It also checks that the scrub button shows its highlighted bitmap and the partial-select button shows its plain picture. Adding pitch control by height while ctrl+shift is held is a gesture users cannot discover, so the help string is the natural place to explain it.

The help text lives in the tool's definition, which I still need to find and update. The scrub mouse handling also has to read the modifier keys and the vertical position. I will probably map height to pitch so that higher up plays higher. This test should then expect the exact extended help text, the original sentence followed by: "Hold down ctrl+shift to set the pitch by the height: higher up plays higher." The highlight assertions stay unchanged. The pitch behaviour itself deserves its own test in the code that handles scrubbing.